When the program shows a message box, such as the "weitersuchen?" question after the first solution or the final "fertig" notice, Orca 48 on Debian 13 (next to Qt 6.8) reads only the title. It skips the box's text because it reads labels under an alert only from three words up. Blind users need the text announced. Orca 43 on Debian 12 (next to Qt 6.4) already reads it and must not hear it twice.

Today message boxes get Qt's default accessible interface. The only custom ones come from our factory: one for DamenRegler, the Window role for Form1 and Notification for Ansage. So a QMessageBox exposes its text only through its child label. Orca 48 reads an alert's text from the description, and it drops labels of fewer than three words. "fertig" is one word and "weitersuchen?" is one, so both go silent. I will make the factory return an AlertMessage interface for QMessageBox. Its Description falls back to the box text when no accessibleDescription is set. Name falls back to the text when the title is empty, Value is the text, and Help is the informative text. This is wrapped in QT_VERSION >= 6.8. Orca 43 beside Qt 6.4 reads the label and would otherwise speak the text twice. Checking the Qt version is a proxy for the distro pairing, not a check of the Orca version. Setting accessibleDescription on each box would have worked too, but it would scatter the fix across every call site and miss future boxes.

The test answerer already records each box. It has to capture the Description from QAccessible::queryAccessibleInterface as well, and cope with a null interface. In the tests, a small helper returns the expected description for the build's Qt version: the text from 6.8 on, empty before. Then stopAtFirstSolution asserts it for both the question and the closing "fertig" box.